Several tests place a gtest assertion macro directly under an unbraced `if`. EXPECT_EQ expands to an if/else of its own, so this can provoke dangling-else warnings (for example -Wdangling-else) and misread control flow. Each such assertion should be braced, with test behaviour unchanged.

In AnOpenLetterRestsOnTheBottomEdgeInItsEnvelope, the first loop over PROBES checks every probe except the blue ones with EXPECT_EQ on pixel(probe.x, probe.y). It does this under a bare `if (probe.colour != engine_gl::blue)`. The gtest macros probably expand to an if/else, so an unbraced outer `if` around them is the classic dangling-else shape that compilers warn about. It also leaves the `<< probe.what` stream looking tied to the wrong statement. Adding braces fixes it and changes nothing about which probes get checked.

I'm doing this everywhere the same pattern appears rather than turning the warning off. Braces are the local, explicit fix. Suppressing the warning would hide real cases in non-test code. The second loop, run after Vesk::renderer->process(), has no conditional, so it stays as it is. I'm not adding a new test: the existing assertions should pass exactly as before, and a build with the warning enabled should come out clean.